When the event log file cannot be written (for instance, its path is taken by a directory or the disk refuses writes), the server keeps running but the failure is swallowed without a trace, so nobody learns that logging has stopped. It should say so once on standard error, which is the service's journal, and say again when the log is written once more. A failing log should also never interrupt sending the device list.

Today `HalvorineCore::logQuietly` wraps `log_.AddLogEntry` in a try/catch that discards everything. The TCP server and the interface events do the same. The service therefore goes on running with a dead log and nothing says so. Reporting from every catch would print one line per entry, which floods the journal. Only the log knows when writing turns from working to failing and back. So the event log gets a write-state reporter, and this core, which owns `log_`, installs one in its constructor that writes "x10halvorine: " plus the message to stderr with `fprintf`. The reporter runs with the log locked, so it must not log itself. Plain stderr fits that rule. The local try/catch then gives way to the shared `LogQuietly` helper that the other components now use too.

`SendDeviceList` still calls `log_.AddLogEntry` directly for each " DEVICE" line. With a broken log, that call throws out of the loop and probably costs the client its list, so it moves to `logQuietly`. The log's test should pin down three things: repeated failures give exactly one report, that report starts with the "Cannot create file" message, and a later successful write gives a single "is written again" report.